After printing from the page view, the rich-text control is left pointing at the printer's paint device, which goes away when the job ends. The zoom is already restored, but the control's print device should also return to what it was before printing. Otherwise later rendering may use a dead device.

Printing::printRun saves view.printZoom() into keep and sets the zoom to 100 for the run. At the end it puts the zoom back, and on failure it fills in out.error first. The run draws through the printer's own device, and probably the view's print device gets set to it somewhere along the way. That device does not outlive the job, so afterwards view.printDevice() may be a dangling pointer. The control needs its device back exactly as it has its zoom back. I'll capture printDevice() next to keep and call setPrintDevice with it right after setPrintZoom(keep), so both are restored in the same place. That place is reached on normal finish and on failure. The early return for cancelled or empty ranges happens before either value is touched, so that path needs no restore.

The existing page-view test already checks that printZoom equals tvw->fitZoom() after printing a range with copies. I'll record printDevice() before triggering the print menu and assert it is unchanged afterwards, so the view is not left holding the job's device. It would also be worth checking that the failing-printer case restores the device, since failure is reached through the same end path.